When the command-line generate writes a 16-bit heightmap (PNG or R16), users cannot tell which real heights the sample values 0 and 65535 stand for. Without that they cannot scale the file correctly in other tools. After a successful generate, the tool should print that height range.

Today Generate in the command-line path loads and classifies the map and calls RunGenerate. If the write succeeds and no error box was shown, it prints the vertex and triangle counts and the output file name. RunGenerate now accepts .PNG and .R16 and sends them to 16-bit writers. Those formats keep only normalised samples, so the vertical scale is lost unless it is reported somewhere. I expect the heightmap16 header to expose a LastHeightRange optional, which the 16-bit writers set, and a HeightRangeText formatter. I still need to check both in that header.

Generate should clear LastHeightRange before calling RunGenerate. Otherwise a value left over from an earlier write could be printed for a format such as .RAW or .ASC that does not set it. The extra line should appear only when the optional holds a value, and only on the success path. The process-global state is simpler than threading a return value through RunGenerate, which the window front end shares.

A test should check that generating to .R16 or .PNG prints the range line after the counts. It should also check that .RAW output prints no range line.